When a user types a private message longer than one packet can hold, it currently goes out cut with no warning. The user does not learn that the peer received only the beginning. We want the user told once, in the private window, with a red line reading "hiba: túl hosszú üzenet, csak az eleje ment el." The server's echo of the message should show exactly the text the peer received. The cut must never split a multi-byte UTF-8 character. The same should hold for plain lines, /me and /raw.

Today privwnd_run_line passes the text to the privwnd_send hook for plain lines, /me and /raw, and ignores the outcome, since LVC_SendPrivateMessage returns void. Lower down, net_writeutf writes the string into the packet buffer. When the text is too long, the user has no way to see that anything was lost. I am making net_writeutf return how many bytes of the string it wrote, cutting at a character boundary. LVC_SendPrivateMessage will then return that count, or 0 when nothing went out. The caller can compare the count with strlen(text).

I am putting the notice in one small helper in privwnd, called by all three send paths, so the user is told exactly once per message. Warning inside the network layer would be wrong, because that layer has no window to write to. A send that returns 0 produces no "only the beginning was sent" line, because nothing was sent at all. The echo from the server will already carry the cut text, so I need no local copy. The test double record_send also has to return an int; it returns strlen(text).

The test fills a line with 5000 copies of "á", which is two bytes in UTF-8, and sends it through the real LVC_SendPrivateMessage. The type-8 payload spends 7 of its 8176 bytes on kind, id and length, which leaves 8169. The text itself should take 8168 bytes, an even count, so no character is split. The test should check that exactly one new line appears and that it is the notice. It should also check that the recorded sent entry has the same length and the user id 4243.